The click benchmark times an immediate-mode click only for songs moved one at a time. It says nothing about the common layout of album folders, where each song sits in an artist/album folder next to a cover.jpg. Clicking through a whole album hits two cases: the old folder still holds other songs, or the album's last song leaves it holding only the cover. In the second case the cover should follow the song into the archive and the folder should go away. I want the benchmark to time both cases against the bare file-system work, and to confirm the covers actually arrive.

Today benchClicks runs benchMoveClicks, which interleaves module clicks with the bare file-system work they stand for and reports medians and a click/bare ratio. After that it calls reportFileSystemCalls for the cost of single calls. Nothing there builds a folder tree with sibling songs and a cover image. So the cost of tidying an old folder, and the cover moving with the last song, are never measured or checked.

I'll add a separate album scenario instead of bending benchMoveClicks, because the setup, the sample split and the checks all differ. Songs go under "Artist\Album N\track k.mp3" in groups of a fixed album size of 20, and every album gets a cover.jpg. There is a module tree and a bare tree, each with its own in and out folders. The module starts with the library off and holdsPlayingFile false, so each file is free to move, and every song is added as a playlist entry. The bare side repeats the least sound work for each song: CreateDirectoryA for the target album folder, MoveFileA, tidyOldFolders with the source path, the target folder and the bare root, and then readAndChangePlaylist with a fileToInsertW record that points at the target. I create the bare out root and its Artist folder once beforehand, so only the album folder is created inside the timed section.

Order bias matters, as in the existing bench. For each song I run both turns and use (turn ^ i) & 1 to choose which goes first, so neither side always runs warm. Each sample goes into a full list. If the song is the last in its album, or the last click overall, it also goes into a separate list. The last click matters when the click count is not a multiple of 20, because that partial album still ends. The album count rounds up for the same reason.

The results go into a small struct: the overall medians, the medians for last songs, the album count, and how many covers reached the module's archive and the bare archive. Checking covers on both sides shows whether the bare reference does the same cover handling as the click, which is what makes the last-song comparison fair. I read host.boxCount before stopModule, as the other bench probably does.

To verify, I read each archived song and compare it to its "module i" content, and I count covers at each album's first index. If any song is missing or wrong, or any message box appeared, I print a "!!" line and set soakFailed. Cover counts are printed as rows only, not asserted. Whether tidyOldFolders and the module really move the cover needs a look in their code, and the report will show it. The temporary tree is removed at the end.

In benchClicks, I run the album bench right after the move bench, on the same scale.clicks. I print its own section after reportFileSystemCalls: the click median, the bare median, a click/bare ratio row with the same 1.25 bound as immediate mode, the last-song click median labelled with the album count and the last-song bare median, and the two cover counts, using the existing what buffer with snprintf. The check I want this to pin down is that every song arrives intact with no message boxes, and that the covers move.